When the input deck cannot be read, because of a device error or because a folder is given as the deck, the run behaves as if the deck were empty or ended early. It should report a file error that names the file and the cause, and stop with status 2.

Today next_card reads byte by byte with getc and returns false as soon as the first getc gives EOF. It never asks ferror whether that EOF came from a read failure. A directory opened as the deck fails on the first read, so it looks like an empty deck. A device error partway through looks like a clean end of file, or like a short final card. The fix is to clear errno before reading. After the loop I check ferror on EOF and throw a new ReadError carrying the file name and strerror(errno), falling back to EIO if errno stayed zero. Only then do I return false on EOF with an empty card. That order also keeps a last line that has no newline.

ReadError goes in the header next to WriteError. run_job has to turn it into a "FILE ERROR:" deck error, the same way it handles ScratchError. The console path in run needs its own message and the files exit status. A test should give a folder as the deck and expect status 2, plus "cannot be read: Is a directory" in both the report and the console output, with no scratch files left behind.